Text limits and grapheme splitting can cut a character in two for scripts whose vowel signs and marks follow the consonant, such as Tamil, Thai, Devanagari, Bengali, Khmer and Myanmar. A user typing Tamil or Hindi feedback near the 500-unit limit can end up with a bare consonant whose vowel sign was dropped, which reads as a different word. Clusters in these scripts should stay whole when the text is split or truncated. Invalid bytes between valid text should still come out as clusters of their own.

The accent case already works: `text::graphemes` keeps "e" with a following combining acute, and `text::truncateGraphemes` drops the whole cluster when it does not fit. Emoji sequences and flags are also kept together. The cases that probably fail are vowel signs written after the consonant, such as the Tamil ி in நி or the Devanagari ि in हि. Many of these are spacing marks, not nonspacing combining marks, so segmentation that only treats nonspacing marks as extending would start a new cluster at the sign. That guess needs checking against the segmenter before I change it. The fix has to follow the Unicode extend and spacing-mark rules instead of special-casing each script. Thai, with stacked tone and vowel marks, and Myanmar, with medials and asat, test different mark types in one cluster.

The test should go table-driven over several scripts. For each one I join the expected parts, check that `graphemes` gives back exactly those parts, and check that truncating the first cluster plus "x" at one UTF-16 unit short gives an empty string while the exact `utf16Length` keeps the cluster. Single-syllable inputs such as நி and ที่ are worth checking alone, as is an invalid 0xFF byte between "a" and an accented e, so that error recovery does not swallow neighbours.

The feedback limit builds on the same truncation, so its table should gain Tamil, Thai and Devanagari cases at 499 units, a toned family emoji, and a Tamil syllable that fits exactly.